Classify reports an extended value with exponent field 0 and the integer bit set, a pseudo-denormal, as Kind::Zero. The x87 treats it as a nonzero number at least as large as the smallest normal, so such a value should be classified as finite.

Classify decodes an Extended from its sign/exponent word and 64-bit significand. Right now any exponent of 0 returns Kind::Zero, whatever the significand holds. Its comment lumps zero and "every value below the normal range" together. That is fine for a true zero, and fine for a denormal if the code chooses to fold those into Zero. It is wrong for a pseudo-denormal, where the integer bit is set. The x87 loads these as ordinary operands whose magnitude is 2^-16382 or more, so the value is not below the normal range at all. Calling it Zero would, for example, hide a real nonzero value. I also considered handling it like an unnormal and returning NotANumber. That fits the "integer bit disagrees with exponent" rule the code already uses. I reject it because the hardware accepts pseudo-denormals as numbers, while unnormals are rejected as invalid operands.

So, inside the exponent==0 branch, I test the integer bit: set gives Kind::Finite, clear still gives Kind::Zero. The unnormal, infinity and NaN checks stay as they are. I'll label the unnormal line so the two cases are easier to tell apart. Callers that take Finite to mean a nonzero biased exponent probably need a look. Tests should pin down four things: exponent 0 with significand 0x8000000000000000 gives Finite, and gives negative when the sign bit is set; exponent 0 with significand 0 gives Zero; exponent 0 with a nonzero significand and the integer bit clear still gives Zero; an unnormal still gives NotANumber.